Every command that finds no current recorder or measurement file should show the same stop box: no caption, stop icon, brought to the front. Right now each caller builds that box itself, and one file goes through a local StopBox helper. The box can therefore drift between commands, and it should look and behave the same everywhere.

Today NoCurrentFileText only builds the text. Each caller then passes it to ShowKelvaraMessage with an empty caption and MB_OK | MB_ICONSTOP | MB_SETFOREGROUND. That happens in the reconversion execute path, in ViewDataTrendAndTableExecute and in Previous16Click. The view-command file does the same through its own StopBox. The flags are repeated in every caller, so one caller could change them without the others noticing. The natural home for the box is next to the text, in the missing-file module. So I add ShowNoCurrentFile(extension, owner) there, include the message_box header, and declare it in the header beside NoCurrentFileText. The declaration says what it shows and that every no-current-file command uses it.

Then every caller switches to ShowNoCurrentFile. StopBox goes away, because its only remaining uses were these messages. NoCurrentFileText stays public in case a caller needs the text without the box. I keep this a plain ShowKelvaraMessage rather than ShowLoggedFailure: a missing current file is the user's state, not a failure worth logging. A test can check that the helper passes NoCurrentFileText's exact text for each owner, with an empty caption and the stop flags.